The removal run for deleted documents and journal lines borrows the session's shared host tables and two tables of its own. It has to remember to close all of them before every error message, on every early return and in its destructor. Missing one call leaves a table held or lets one step see another's cursor. The rules that decide what goes are buried inside the table walks and cannot be tested without a database. Those rules are: the refusal at the last line, the live duplicate, and which journal lines a pass takes. Each module's tables should belong to that module and be released when it ends. The rules should be testable on their own. What gets removed and what the protocol says must not change.

Today `RemovalRun` works through `m_session.BFTable1`, `BFTable2` and `BFTable3`, plus `m_bfDuplicita` and `m_bfRozpis`. It marks them with `Tag = 1`, whose meaning is unclear but probably concerns the shared tables. `closeTables()` closes everything and resets `m_dependantsOpen`, and it is called in nineteen places. The journal pass also uses `BFTable1` for the journal, which a module then switches to its document table. The open state of one step therefore depends on every earlier step having cleaned up. `m_itemsPath` and `m_distributionPath` are members only because `openDependants` and `removeDependants` share them.

I will give each module a private `ModuleTables` that `removeModule` creates. It holds the document table, the second cursor for the duplicate test, the journal, the items, the distribution table and the two paths. Its `close()` is used only before an error message, so that the user never reads a message while a table is still held. Otherwise the struct closes when the module ends. That depends on `TBFTable` closing on destruction, which I need to confirm. The sequence check is moving to a local `TBFTable` the same way, so it is probably true. The journal pass gets its own local table. With no shared tables left, `closeTables()`, the `Tag` writes and the members go away, and the destructor keeps only `afterLastWrite(-1)`. I am choosing this over a smaller fix that keeps the session tables and audits every return. That fix would still leave the run coupled to whatever else uses `BFTable1`.

`removeModule` becomes too long, so I will move the walk into `removeDocuments`. Error paths can then return directly instead of setting `result` and breaking. The caller still prints the duplicate lines afterwards, including after a deletion failure, as it does now. The progress bar moves to `ProgressBarScope` so that every exit ends it. The two item removers differ in the key field, `CISLO` or `Cislo`, and in the distribution records, so `removeDependants` will read `module.itemsField`. The distribution table is still used only when a path exists, which is never for invoices. The header loses the int `JournalPass` in favour of an enum class from `RemovalRules.h`, and `hasLiveDuplicate` becomes static and takes the cursor.

The decisions move into pure functions. `judgeDocument` takes the line number, the deletion flag and the last number, and returns a refusal for the last position or a take. `documentRemoval` takes the number, the set of numbers already removed and a callback for the live-duplicate test. It reports whether the number is new, whether the dependants go, and a refusal when a live duplicate exists. `journalLineGoes` decides a journal line from its flags.

There are edge cases I must keep. The duplicate callback must not run for a number already removed, because the old code short-circuited `firstOfNumber && hasLiveDuplicate`. The document flag is read again after `takeRecord`, so a document restored in the meantime stays. In the stock pass a free line is skipped when free lines are also chosen, so test mode lists it once. The old test compared the source with `sameKey`, and the rule now receives a plain string, so it must compare in the same way (probably case and trailing blanks). An interrupt still stops only between line numbers.

Tests should cover the following. `judgeDocument` refuses a flagged document at `lastNumber`, takes other flagged ones and ignores unflagged ones. `documentRemoval` handles three cases: a repeated number gives no dependants and no new number, without calling the callback. A first number with a live duplicate is new and marked as a duplicate, with no dependants. A first number without one removes its dependants. `journalLineGoes` should be tested for both passes, with and without free lines chosen, and with the source spelled in mixed case or padded with blanks.